Tests that need an engine object made by a script constructor can't share one helper for it. Only the terrain tests have one, and it is hard-wired to the Terrain constructor. Other tests need the same step for other constructors without copying the V8 boilerplate.

Today a terrain test file has a local NewTerrain helper. It opens a HandleScope on the JSStateWrapper isolate and compiles "var <name> = new Terrain();" as a runtime script named after the global. Then it reads that global back from the context and unwraps it with JSWrapper::GetPointer<D3D11Terrain>. It returns nullptr if the lookup fails. Nothing in it is specific to terrain except the constructor name and the pointer type. So I am moving it into the shared test helper header as a template over the engine type, taking the constructor name as a string. That header then has to include JSStateWrapper.h and JSWrapper.h.

The terrain file's NewTerrain becomes a one-line call with "Terrain". Its callers stay as they are. I am keeping the global name as the script file name so script errors still point at the object. The nullptr path on a failed Get stays. The returned pointer is only valid while the global keeps the object alive, and the header comment should say so. A test should check that an object made this way unwraps to a non-null pointer of the requested type. The existing terrain tests should still pass unchanged.